When the service keeps answering the board's ticket listing with fresh tickets and the promise of more, the snapshot fetch keeps asking for as long as it does, holding every page in memory. A page repeated by the service already ends the fetch as a failure, but an endless run of new pages does not. The fetch should stop at a ceiling on pages, tickets and bytes taken in, fail as unavailable with a message that says which ceiling was passed, and let go of what it collected. The defaults should be generous, and tests should be able to set smaller ceilings.

At the moment `fetch_snapshot(transport, workspace, "B", 42)` pages through `tickets_list` by offset for as long as each answer says there is more. The one guard I can rely on is the repeated-page check: the existing test shows a repeat ending the loop as an `Unavailable` failure after two requests. A service that never repeats itself but always promises more, whether by bug or by malice, keeps the loop going and lets memory grow without bound.

The fix I want is a set of ceilings on the fetch: a number of pages, a number of tickets, and a number of bytes taken in. Passing any one of them ends the fetch the same way a repeated page does, as `Unavailable` with a message of the form "Couldn't load the board's tickets (…)." The part in brackets names the ceiling: "the service sent more than 3 pages of tickets", "the board has more than N tickets", or "the board's tickets come to more than N MiB". I also want the partial snapshot dropped and not kept. I considered a plain page cap alone, but it would not catch a service sending oversized pages, and a ticket cap alone would not catch a large number of tiny ones. Three checks cost little. They go into a limits value passed as a fifth argument, with defaults, so that tests can use small numbers while callers keep the defaults. The default ticket ceiling is 200000, which is far above any real board.

What the checks count is the main edge case. They run after each page has been taken in, so the fetch fails on the page that pushes a total over its ceiling and asks for nothing after it. With the default ceiling and pages of 500, that means 400 pages reach exactly 200000, and the 401st request is the one that passes it. For the page ceiling, a third page that still promises more has to fail without a fourth request. Bytes should be measured on what the service actually sent, so that long titles count.

For the test fixture, `begin` needs a way to pass limits, and I need a helper that answers every page with new tickets at the advancing offset and the promise of more. The helper should be able to set a chosen title so the byte ceiling can be reached. It stops once the fetch has a result, and gives up after a given number of pages so that a broken ceiling cannot hang the test.

The tests should pin down three things. The first is the default ticket ceiling: an `Unavailable` error with the exact message and 401 `tickets_list` requests. The second is a table of cases, one per ceiling, each with a fresh transport, checking the displayed text and the request count. Those counts are 3 for pages (limit 3, one ticket per page), 3 for tickets (limit 25, ten per page), and 4 for bytes (3 MiB, ten tickets with 100,000-character titles per page). The third is the request count itself, which matters as much as the failure: it proves the fetch stopped asking at the ceiling.